The built-but-unwritten entry type is still called AsientoGenerado, in the header AsientosGenerados.h. That name reads like an entry already written, yet it is one still being assembled before saving. It should be renamed throughout, including the translation result's local and foreign entries, so its meaning is clear.

ResultadoTraslacion keeps two entries, local ("ASIENTO DE TRASLACION") and extranjero ("ASIENTO DE TRASLACION MON.EXTR."). Both are AsientoGenerado values taken from processes/AsientosGenerados.h. The same struct is also used for the closing run's ajuste, cierre, refundicion, apertura, reversion and grupos. The name suggests something already generated and stored. In fact these are entries still being built line by line through Agrega, and they only reach the database when the writing function gets them.

I am renaming the struct to AsientoArmado and moving the header to processes/AsientosArmados.h. The writer becomes GrabaAsientosArmados so it matches. A typedef alias would leave two names in circulation, so I am not adding one. This header only needs its include and the two member types changed. Every other user has to switch over at the same time, or the build breaks. That covers the closing code, CabenLosRenglones, and the test that fills an entry up to kMaxRenglones. Probably other callers of GrabaAsientos need a look too. The change in behaviour is nil, so the existing tests, including the 9999-line refusal, should pass once switched to the new name.